When a holding's current price is unknown, because it was never fetched or the fetch failed, its profit is reported as a loss of the entire cost. The profit should be marked as unknown instead, so users are not shown a false, alarming loss.

Today HoldingProfit returns a plain int64_t: quantity times current.close, minus the integer part of quantity times costPerShare. When the price query leaves current.close at 0, as it does for an unmatched code like A999999 in the HoldingPrices test, the result is simply minus the cost. Nothing distinguishes that from a real total loss. I could reserve a sentinel value, but any int64_t can be a genuine profit. So I am changing the return type to std::optional<int64_t>, which needs the optional header. The function returns nullopt when current.close is 0 or below, since no real price is ever non-positive.

Every caller now has to unwrap the optional and decide how to show an unknown profit. I still need to check all of them, along with any display or sum code. The existing test should assert that HoldingProfit is nullopt for the unpriced holding, while priced holdings keep their values.